Several test files have lines far wider than the rest of the codebase. The longest are the long expected-text string literals for the device info boxes and a few long expressions. The goal is to bring these tests in line with the project's column limit and formatting conventions. Their behaviour and the exact expected texts must stay byte-for-byte the same, so diffs stay readable and the formatter stops flagging them.

In this test, the QCOMPARE of notices.notices holds the three expected info-box texts: simplified Chinese, traditional Chinese and English. Each is a single literal that runs well past the column limit. The single-string English comparison in infoBoxShowsTheStoredIdentity is also too wide. The other test files have the same problem. They contain overlong QStringList rows, QVERIFY2 calls, a one-line struct, and an include that belongs first as the file's own header. So the pass is mechanical and spans all of them.

For the Chinese strings I'll split the literal at a point inside the text and rely on adjacent string-literal concatenation. That keeps the compared value identical. The alternative would be to rebuild the text with arg() or joins, but that would change what the test expresses. I have to be careful that each split keeps every space and newline, for example "Bios版本: " followed by "0.00\n\n…". I also must not split inside a multibyte character. The English strings fit once the QStringList braces wrap, so they stay whole. Nothing else should change, and the tests should pass unchanged against the same notices.